The editor box and the storage layer each word their own "number out of range" message. If either one's wording changes, the two drift apart. The same refusal should read as the same sentence wherever it is checked, so users see one consistent message whether the form or the store rejects the number.

Today WholeNumberBox::rangeMessage builds "\"%1\" takes numbers from %2 to %3; %4." from the field name, m_minimum, m_maximum and a tail. The tail is either "the box is empty" or the text plus " is beyond them". StoredValue::toStored, in its 32-bit integer case, writes its own literal "takes numbers from -2147483648 to 2147483647; %1 is beyond them." and passes it through refuse. The two sentences happen to agree now only because they were typed twice. I want the sentence to live in one place. StoredValue is the better home, since the widget can reach into the db code but the storage layer should not depend on a widget.

So StoredValue gets a rangeRefusal helper taking the field name, qint64 bounds and the tail, and both callers use it. The qint64 bounds cover both the box's limits and the qint32 extremes. That sentence already carries the quoted field name. refuse probably adds the field name itself, so I throw AppError directly to avoid naming the field twice, though refuse's exact prefix still needs a look. A test should check that the box and toStored produce the identical sentence for the same field, bounds and out-of-range value. It should also cover the empty-box tail.